The editor page exposes its state, origin, fold count, file name and folds as public fields. Callers change these directly and then have to remember to refresh the caption and the status bar themselves, which is easy to forget. A page should keep its own bookkeeping consistent. This test of the status bar needs to follow that.

The status bar test currently writes `p->Origin = 1`, `p->FoldCount = 3` and `p->State = 7` straight into the page. It then calls `Statusbar_AktExecute` and checks that the panels read "Type: FTP" and "Gefaltet:3" and that panel 0 is empty. After that it resets the fold count and sets the state back to 1. The page is moving to accessors. State and origin become typed values set through `SetState` and `SetOrigin`. The fold count now lives on the page's document and is read back through `FoldCount()`. So the test has to go through those. It uses `PageOrigin::FTP` for origin 1 and `PageState::Saved` for the reset to 1.

State 7 has no named value that I can rely on. I keep it as `static_cast<PageState>(7)` because the point of that step is an out-of-range state that shows an empty panel. The status code casts `State()` back to int before calling `stateText`, so the out-of-range value still reaches it. The fold count is written through `Document()`, because the page itself only offers a reader for it.

The assertions themselves stay the same. Resetting to Saved still matters, because teardown and the close prompts must not see a modified page.